Several Help-menu commands and the full-screen mode behave poorly. F1 hands the help file to the system's file opener and only shows a warning if no .html, .htm or .hlp file exists. About shows a stock box while the well underneath goes unpainted. The support address and the "our games" links are hard-coded in the menu code and capped at two entries. The full-screen backdrop does not reliably follow the main window when it is minimised or restored. The program should have its own help window that opens at the current language's file, an About box that keeps the game visible, links kept in one place, and a backdrop that tracks the main window. Shutdown should put all of this away cleanly.

Right now `LoadAboutWindow` does nothing, so start-up never prepares an About box, and `CommandAbout` just asks the dialogs service for a generic one. The icon-menu bindings pair the first two "our games" actions with the fixed keys "GAMES" and "HOME". `changeEvent` drives the backdrop itself: it calls `showMinimized` or `showNormal` on it, but only when `metrics_.Supported()` holds. `Shutdown` closes the backdrop, but it has no help window to close and no repaint timer to stop.

The underlying trouble is that knowledge is scattered. The main window decides too much about how the backdrop should look, and the link data lives inside menu code. I want the backdrop window to own its own show, hide and state-following behaviour. Then the main window only reports `windowState()` through `MainWindowStateChanged` and calls `ShowBackdrop` or `HideBackdrop`. That also removes the separate `raise`/`activateWindow` dance in `CommandFullScreen`. Passing the full window state, rather than a minimised flag, lets the backdrop handle maximised and restored cases as well. I am dropping the `Supported()` gate here, so whether the backdrop still needs that check internally has to be looked at in its own code.

For links, one links module exposes `SupportMailUrl` and `OurGamesEntries`, where each entry carries a URL and an icon key. The binding loop is then bounded by the size of that list instead of a literal 2. `CommandOurGame` needs a range check on the index, since it no longer goes through a helper that might have guarded it. For About, `LoadAboutWindow` builds the box once with the folder and `metrics_.dpi`. Showing it happens inside a driver command that switches on a second repaint timer, `tmrTimer2_`, so the well stays drawn while the modal box covers it. The command then switches the timer off and redraws changed cells. Help becomes a window created on first use that opens at the language's file and reports an unreadable file itself. That is better than guessing among three extensions and opening the file externally.

Shutdown order matters. The repaint timer has to stop before the driver and game are torn down, or a tick could paint against a closed game. The help window, if it was ever created, must be closed alongside hiding the backdrop. Both `about_` and `help_` start null and are created lazily, so every use has to check for null or create the object first. The score dialog can also request the repaint timer, so the timer must tolerate being switched on and off from more than one place.

Tests should pin down several things. F1 shows the help window at `help/ostakkalr.hlp` for Russian and `help/ostakkale.hlp` for another language such as Swedish. The repaint timer is on while About is up and off afterwards. Mail and our-games trigger exactly the URLs from the links module, and the menu has as many our-games actions as there are entries. A full-screen start shows a laid-out backdrop that follows the main window when it is minimised. The accessors `repaintTimerOn` and `helpWindow` exist for these tests.